The family record window's source still carries leftovers: a header include that nothing appears to need, and a constructor call that only restates Qt's default window behaviour. I want these removed so the file stays lean and reads honestly, with no visible behaviour change.

The fFiche constructor creates the window with Qt::Window, sets the object name and title, and then calls setAttribute(Qt::WA_DeleteOnClose, false) before building the search index. Qt leaves WA_DeleteOnClose unset on a fresh widget, so that call changes nothing. It only makes a reader think some earlier code turned the attribute on. Dropping it keeps the behaviour the same: closing the window still hides it rather than destroying it, and the owner probably keeps reusing the same instance. The one case to rule out is some caller that sets the attribute before construction finishes, which is not possible given the order here.

The QScrollBar include looks like a remnant from code that once adjusted scroll bars directly. Before removing it, I still need to check that nothing in this file calls verticalScrollBar() or similar in a way that relies on the full type. QScrollArea stays included. A clean build is the real test. Beyond that, a quick manual check should confirm that closing and reopening the window still gives the same instance.